Web commands from the browser are handled badly when the client does not know them. The command number is squeezed into a small range when written and read, so a larger number can wrap around and run as a different, unrelated command. A number the client does not know, for example one sent by a newer web page, is silently ignored, so the user cannot tell why nothing happened. Every number should be kept whole. Unknown commands should be refused with a clear message, in Chinese or English, suggesting an update. Separately, quitting or logging out should be able to list unfinished work in open command windows, such as an edit not yet back on the server.

Today ReadCommandFile takes the text between the Code tags, calls toInt on it and casts the result to std::uint8_t, and TWebCmd itself stores the code as a uint8_t. The writer side is documented as storing Code AND 0x7F. So a number outside the byte range never reaches the dispatcher as itself. 267 read back becomes 11, and a writer masking 139 also yields 11. Either way the client puts text on the clipboard or runs some other handler in place of the command the page meant. Run then switches on bare integers, and its default branch, which lumps together the do-nothing code 24 and everything unknown, returns an empty result. The user gets no sign that the link was not understood.

The root cause is the narrow type plus the masking, so I widen TWebCmd::Code to int and give the known numbers names in a webcmd enum: ClipboardText, Edit, CheckOut, BatchDownload, LocalEdit and the rest, with None at 0 and Nothing at 24. The writer then writes the whole number. I could have range-checked the parsed value and kept the byte, but any clamping or masking recreates the aliasing. Keeping the full int and letting the switch decide is simpler and leaves only one place that knows which codes exist.

In ReadCommandFile I trim the tag value and parse it with toInt(&ok, 10). If it is not a number at all, the code becomes webcmd::None, not whatever toInt happened to return. In Run every case label uses the enum names, and the groupings and argument splitting stay as they are. Nothing now returns success with an empty message, so a page that deliberately sends 24 is not reported as unknown. The default branch logs the code under lcDispatch and returns failure with UnknownCommandText, worded in the same two languages as NotAvailableText. The wording states that nothing was done and that the client may need an update. The comments in the header that cite bare numbers (13, 14, 15, 16..23, 18..20, 25, 26) get reworded in terms of the command names.

One edge case needs care. A non-numeric code becomes None, and None has no case of its own, so if such a command reaches Run it falls to the default branch and is reported as "unknown command 0". I think that is acceptable for a damaged file, but I still need to look at whether DoWebMessage or the queue already filters code 0 before Run, and at how LinkLimit is used on the link-parsing side. Negative numbers parse fine and are reported as unknown, which is correct.

The second need is the quit and logout question. CommandWindow gains a virtual runningWork() that returns an empty string by default. TWebModule::RunningWork walks PFrmList, skips windows that are no longer alive, and collects the non-empty descriptions into a QStringList. The code that asks before quitting or logging out, and the editor windows that override runningWork, need matching changes elsewhere.

Tests should pin these cases. A command file with code 267 must not put anything on the clipboard and must return the unknown-command text. Code 27 is reported in both languages. A non-numeric code is read as None. Leading and trailing blanks around a valid number are accepted. Code 24 succeeds with an empty message. The known codes still reach their handlers, and the writer round-trips a large number unchanged. For RunningWork, a test should show that dead windows and windows with empty work are left out, and that order follows PFrmList.